Hovering over a chart with a very long line series is slow. To show the tooltip, or to find which series sits under the pointer, the marker hit test checks every point in the series, even when the points are stored in X order and only a few of them could be near the pointer. With tens of thousands of samples, every mouse move costs a full scan. Hit testing should only cost as much as the points near the pointer. The tooltip text, the hot-spot rectangle and the series found must stay exactly as they are today, including at the edges of the hot spots.

Right now `CVelGraphLineDrawer::FindMarker` loops from 0 to `pSeries->GetSize()`. For each point it maps X and Y through `CAxisMapper` and tests whether the pointer falls inside that marker. The series pixel cache (`CSeriesPixels`) already keeps block summaries, and those summaries know whether X is sorted. So when the X offsets never decrease, the only points that can be hit are those whose mapped X lies within about `m_nMarkerSize` columns of the pointer. I can find that slice by bisecting on the mapped offset. I prefer this to walking the block levels because it is simple, and the mapper used is the same one the loop uses, so the two agree on which offsets are in range.

The shortcut is only valid under some conditions. The summaries must match the array as it is now, meaning the same revision and the same size; otherwise the sort flag is stale. The axis has to be usable by the block walk. On a log axis, an X below the lowest loggable value has no position, which breaks the ordering, so I refuse the shortcut when the minimum X is too small. If the series has no cached pixels, or any of these checks fails, I fall back to the full range. The window needs care at the boundary. I search from `nX - m_nMarkerSize + 1` to `nX + m_nMarkerSize` inclusive, and `FindXRange` returns `[nFirst, nEnd)` by searching for the first point at `nHi + 1`. I also need a `Find` lookup on the pixel cache, and a check on the blocks that they are still in step with the array.

The test should build two graphs: one that takes the fast path and one that takes the naive path. Give them a 20000-point sorted series whose Y wiggles, so that several markers overlap under the pointer. Sweep a grid that extends a few pixels past the data rectangle, so the hot-spot edges are crossed. At each grid point, compare the `GetToolTip` result, its text and its rectangle, and also `FindSeriesByPoint`. Require that plenty of grid points are hits but not all of them, so both outcomes get exercised.